The UI search test fixture and the quick-search test each append their own copy of the same extra catalogue rows. These are the Smith albums, artists and tracks and the albums with quoted titles. The two copies have already drifted: the UI one lacks the both-quotes album. Both suites should seed one shared, identical set of search rows so they stay in step.

Today this UI fixture's SetUp calls useSmallCollection, then calls test_support::appendRow five times on ALBUMS.DBF, ARTISTS.DBF and TRACKS.DBF, then starts the window. The quick-search test repeats those same rows and adds a sixth, the z0000007 album with both kinds of quote. It also keeps kDoubleQuoted and kBothQuotes as local constants so its assertions can compare against them. Keeping two hand-written lists means every new search case risks landing in only one of them.

I want one helper, appendSearchRows, in a search/search_rows.h header, and both fixtures should call it. The album titles should be exposed as named constants, kDoubleQuotedAlbum and kBothQuotesAlbum, so assertions don't retype the quoting. This fixture then gains the z0000007 row it never had. Its tests that count hits therefore still need a look; a search matching "Rick's" or "Band" would now find one more row. The include of catalogue_rows.h gives way to the new header, and the quick-search quote test should keep pinning the exact titles through the shared constants.